Many tests build an AnalyzeCond by default-constructing it and calling setup with eight positional numbers, and some also fill maps pixel by pixel. This is copied across many test files. I want one shared way to do both, so the tests read clearly and stay consistent.

In this LcfRun test fixture, the area helper default-constructs an AnalyzeCond, calls setup with the stack truth's width and height plus the block half-widths and the x, y, w, h window, and returns it. The same three lines appear in many other test files, sometimes with a second loop that resets a map and calls setData for each point. So I am adding shared helpers under the test support headers. The fixture's area method keeps its signature and forwards to the general area helper with the same arguments in the same order. That way its callers do not change, and the result should be the same as before.

I am keeping the fixture method instead of inlining the helper at every call site, because it still supplies the stack dimensions. Elsewhere, whole-area calls map onto a shorter wholeArea form, and the fill loops map onto fillMap. In each file I need to check that the block sizes and offsets are passed the same way. Existing expectations should still pass unchanged, which pins down that the conditions are equivalent.